The orbit camera that frames the city scene fails on tall, narrow cities. Because the orbit distance depends only on the footprint, a tall tower close to the camera can have its top cut off, and the steep downward view can leave no sky at all above the horizon. The camera should always show the whole width of the city, the top of its tallest building, and a strip of sky.

Today `orbit_camera` sets the radius from the larger of the x and y extents times 0.85 plus 2000, ignoring `tallest`. It puts the eye at height radius * 0.6 + tallest * 0.5 and aims at tallest * 0.15 with a 55-degree fov. The eye height and the target height are set separately, so the pitch is never chosen on purpose. For a big footprint it ends up steep, and sky can vanish. For a compact city of skyscrapers the radius is too small to fit the height.

I will add height to the radius by including tallest * 1.2 in the max, scaled by 0.9, plus 2000. I will also fix the view direction directly. The target moves to tallest * 0.3, and the eye sits at the target height plus radius * tan(20°). With a 60-degree fov, half the view, 30°, goes above the line of sight, so the top edge looks about 10° above horizontal and a band of sky stays visible. This is easier to reason about than tuning the two heights separately. For flat scenes, tallest is zero and the footprint still sets the radius.

A test should check that the eye-to-target angle is 20° at any orbit angle. It should also check that a tall, narrow scene gets a radius driven by its height.